The plan view has grown into a hub for windows that have nothing to do with drawing the plan. It opens and owns every model input window (road, tunnel, embankment, cutting, receiver, barrier), the barrier optimisation input and result windows, and the external wall solver, and it reports document changes from applied barriers. This makes the view hard to test and to reason about. I want the plan view to handle only drawing, picking and its own result windows. Model input and optimisation windows should be managed elsewhere, with the same behaviour and messages as today.

At present CPlan_View carries public slots OnInputRoad, OnInputTunnel, OnInputEmbankment, OnInputCutting, OnInputReceiver, OnInputBarrier, OnOptimise, OnOptResult and OnRunWallSolver. It holds a CInputWindowCoordinator through m_pInputs and exposes it as InputWindows(). It keeps QPointer members for COptInputDlg and COptResultDlg, with CloseOptInput, CloseOptResult and OnBarrierApplied to manage them. It also emits DocumentChanged when an optimised barrier is applied. Alongside that it draws the plan, keeps the picked points and working lists, and owns the result table. The main frame routes the model input, optimisation and result commands to the plan view in one table.

The one real link between the view and those windows is the rule that model input is refused while results are shown. Tests pin the message "예측 결과를 제거하고 모델을 입력하세요." for that case. So the windows do need the view, but only to ask a yes/no question and to hand it working lists to draw. SetWorkingLists is already public on the view. I will add a const BlocksModelInput() to the view. It answers true when result labels or a noise map are shown, or when the result table is open. I expect that matches the condition the input slots check today, but I still need to compare it against the current implementation. Everything else moves into a separate object built from the document and the plan view. That object owns the coordinator, the optimisation windows, the wall solver command and the DocumentChanged signal.

I do not want to keep thin forwarding slots on the view. That would leave the view with the same wide surface. I also do not want the main frame to own the windows directly, because the tests would then need a whole main frame to exercise one input window. A small object the main frame creates and connects to fits best. The main frame splits its command table in two. Input and optimisation commands connect to that object. ResultDisplay and ResultChart stay on CPlan_View. Any existing connection to the view's DocumentChanged in the main frame probably has to move to the new object too. While I am in the header I will also point the includes at the reorganised drawing/ and render/ locations for picked_points, working_lists, noise_map_renderer and plan_painter.

There are a few edge cases. The view still owns the result table, so whether that table is open has to count in BlocksModelInput, and it has to stay up to date when the table closes. The optimisation windows must still clear the candidate barrier on close and reopen at once, and a second OnOptimise must still report that the window is already open. Cancelling the file choice for the optimisation result must still leave no viewer.

The tests move over in the same way. Wherever they called view.OnInput… or view.OnOptimise, they will build the new object from &doc and &view and call it instead. The refusal test should still count three info messages after SetResultDisplay(true, 3). The apply test should spy on the new object's DocumentChanged. The test where plan-view commands open the input windows should check that the windows' working lists are still drawn by the view.